The pipeline benchmarks measure producing a deck as text (BM_WriteReadDeck), but not the path the write command actually takes: writing the deck card by card into a file. Add a benchmark for that file-writing path, with throughput measured in file bytes, across the same deck sizes as the other pipeline benchmarks. Without it, we cannot tell how file-writing performance changes as the writer is reworked.

Right now the benchmark file covers parsing, building, text writing, and project save/load, each sized by state.range(0) through DeckOf and registered with ORVO_PIPELINE_BENCHMARK. Writing to disk is not measured. The deck writer's DeckOut is gaining a sink that passes whole lines on in chunks once a chunk's worth of text (1 MiB) has gathered, plus a Drain. SystemRecords is also becoming a class that splits each shared record copy only once. Measuring the text-only write would miss the sink path entirely, so I'm adding BM_OrvoWriteReadDeck. It reads the project once outside the loop, then calls OrvoWrite on project->document with a temp path in each iteration.

The file name includes getpid() so parallel runs don't collide. If OrvoWrite returns false, the run is skipped with an error. Bytes come from file_size, read after the loop through the error_code overloads. The file is then removed, and zero bytes are reported if removing it fails. I still need to check that OrvoWrite exists under that name and signature, and that the file already includes what getpid and std::filesystem need. Nothing is flushed to disk explicitly, so the numbers reflect file writes, not the disk's sync cost. A test should confirm that the written file matches the text that OrvoWrite's in-memory path produces.